The Lentoi window's names for its wave record and sent light read badly. The type named after "recorded waves" actually holds what the record contains (nothing, a fan at a point, or a bundle). `lightSent` sounds like a query but builds a value, and `sendLight` sets the picture's light rather than sending anything. These names should say what each thing is or does, so the code and the saved-setup tables stay readable. Behaviour must not change.

Today `RecordedWaves` holds a Kind (Nothing, Fan, Bundle) plus a point, and `recordedWaves_` stores it. `sxediasidesmis`, `drawFan` and `EPANALIPSI_Click` write it, and `setup()` copies it into `LentoiSetup::recorded`. `lightSent` builds a `SentLight` from the light, the current lens, the first recorded ray and the diaphragm. `sendLight` only stores that value: it sets `recordLight_` when the light left recorded waves, and always sets `sentLight_`. So the names are wrong. The type is the contents of the wave record, the first function constructs a value, and the second sets the picture's light. I'm renaming them to `WaveRecordContents`, `recordContents_`, `makeSentLight` and `setPictureLight` rather than adding comments. A comment would leave every call site still reading wrong.

The rename has to reach every user of these names. That includes the header declarations for `restorePicture` and `record`, the `LentoiSetup` field type, the `kLentoiRecords` choice table, and the round-trip test alias `R`. I'm keeping the `recorded` field name and the "nothing", "fan" and "bundle" strings unchanged, so saved setups read the same as before. Other windows may still spell the old type name, so the type's own definition needs a search and update. Nothing new needs testing. The existing round-trip rows are the check: they must still compile and pass, which shows the setup format and its Kind values are unchanged.